The compositor can now render at a device scale such as 2 for high-density screens, but subtrees that are cached as pictures still come out wrong there. They are rasterised at one pixel per point and then stretched, so text, rounded shapes and half-point edges inside them look blurry and soft next to everything drawn directly. A cached subtree should look the same at any scale as when it is drawn directly: each point should cover scale-by-scale pixels with edges one pixel wide. When a view moves to a screen of a different scale, no picture made at the old scale should be reused.

Today `LayerPicture::rasterise` takes the subtree box in local points, finds the pixels covering it with `pixelsCovering`, and paints with a matrix of 1 and -1 plus an offset. So the picture's pixels are points. `place` multiplies a fixed picture-to-local matrix, which flips y and offsets by the box, by the `local` matrix it is given, and calls the result on the grid only when that product has unit scale and no skew. Once the damage walk starts building its view matrices with the device scale, `local` carries xx equal to the scale and yy equal to minus the scale. At 2 the product is a 2x stretch, the picture is never on the grid, and it is drawn resampled from a one-per-point bitmap. That is why the edges look soft.

I will give `rasterise` a `scale` parameter that defaults to 1 so existing callers keep working. It scales the subtree box before taking the covering pixels, and it paints with a matrix of scale and minus scale. The picture keeps its scale. Its box then holds whole device pixels rather than points, and the header comment needs to say so. `maximumSide` now limits pixels, so a subtree that fit at scale 1 may be refused at 2 and fall back to being drawn directly. That is the right behaviour, because memory grows with pixels.

In `place`, I could keep the multiply and use a picture-to-local matrix of 1/scale, then test whether the product is the identity. The trouble is that scale times 1/scale need not come out exactly 1 in floating point, so a picture that is only being moved could miss the fast path and get resampled. Instead I will test `local` itself: xx equal to `scale_`, yy equal to minus `scale_`, and no skew. In that case picture pixels map straight onto device pixels. The matrix is then only a translation by local x0 plus the box's minX, and by local y0 minus the box's maxY. The existing half-pixel stepping and `floorDivide` logic then works on that translation as before. Only the off-grid path builds the 1/scale matrix, multiplies it in, and takes the transformed box, where exactness no longer matters.

Elsewhere, `DamageWalk::walk` needs the scale. It must scale device rectangles and build view matrices with it. `usePicture` must stop reusing a cached picture whose `scale()` differs from the current one, so that nothing rasterised for one screen appears on another. That is why the accessor is needed. The compositor also needs a way to set the scale.

For the test I want a tree with a half-point inset view, text, a cloud of many sublayers (enough to be turned into a picture) and a small rounded square. Each is drawn at scale 1 and at scale 2, and for each I compare total coverage and the count of partly covered pixels. Coverage should be about four times as large. Partly covered pixels should grow by roughly the doubled edge length, not by a blurred band. The half-point edge should land exactly between two device pixels at scale 2. A compositor that first renders at 1 and then at 2 should produce exactly the same bytes as one that starts fresh at 2.

The image size should also come out at 120 by 80 for a 60 by 40 root, which confirms that the compositor's surface follows the scale.